The refactor-journal fuzz harness does not match the project's formatting conventions, unlike the refactorer sources it exercises, which are being brought in line at the same time. Its include block, the report header list and a long check message sit out of step with how the formatter lays them out. I want the harness to read as the formatter would write it, with no change in behaviour, so that format checks stay quiet.

Today the harness includes the fuzz support headers, fuzz/support.hpp and fuzz/vba.hpp, ahead of the project headers (refactorer.hpp, journal.hpp, writer.hpp), all in one block. The six-column Chinese header vector is wrapped with four names on the first line. The fuzz::check call that rejects a non-identifier new name breaks its message concatenation in an awkward hanging position. None of this is wrong in behaviour, but it differs from the layout the formatter gives elsewhere, and the refactorer and workbook code are getting the same kind of reflow now. So the harness would be the odd one out.

I mean to keep this purely mechanical. The tarnwick includes come first, then a blank line, then the fuzz headers as their own group. The header vector is rewrapped into aligned columns of three, and the check message moves whole onto its own argument line. I will not reorder the header strings or touch the message text. The report columns and the failure text have to stay exactly as they are, since the sheets and the check depend on that content. Including the fuzz headers last is probably fine, because they should not rely on anything declared earlier, but it is worth a build to confirm. What a test should pin down is that the formatter reports nothing for this file and that the fuzzer still builds and runs as before.